Filing a reply into the working base hashes the same reply text again for every keyword. Each step's sentence lookup and each append of the reply redo the hash. On large inputs this repeated work adds up. The reply should be hashed once per filing and that one hash reused for every lookup and append of it.

Right now CaseBlindTable::Find and Put each call Hash(text) on entry. FileReply loops over the reply's words and calls SentenceStep once per word. That goes to LastEqualSentence and possibly to AppendSentence, which reaches IndexSentence and Put. So one reply text gets hashed over and over, and the text never changes between passes. I'll keep the existing signatures, since other callers likely depend on them. Each one becomes a thin wrapper that computes Hash and forwards to a new overload taking the hash. Hash stays the single definition, so the value can't drift between the two paths.

The open-addressing probe loop is left alone. Put still checks Grow before probing, and Grow presumably rehashes the stored entries itself, so a hash the caller passes in remains valid. A reply holding a CR is looked up again with the same hash, which is still right for that text. A test should check that Find and Put give the same answers with or without a precomputed hash.